The savings table's total row counts from whatever the original-size box shows. To do that it reads the number back out of the label's text. That is fragile: any change to how the label formats the number, or a label that is empty or not a number, quietly changes the total. The total should come from the loaded file's real size when a file is loaded, and from the text's size at the start of the run otherwise.

Today `setzeEinsparungen` works out the file size by calling `originalGroesse_->text().toLongLong(&vonDatei)`. It uses that number as `basis` only if parsing succeeds and the value is non-negative. Otherwise it falls back to `vorher`. So the total depends on how the label's text is formatted. A locale-formatted number with group separators probably would not parse, and the total would then silently start from `vorher`, with no row for what the text gained before the run. The caller already has the real figure in `dokument_.originalGroesse()`, so I'd rather pass it in.

I'll add a `std::optional<std::size_t> datei` parameter and set `basis` to `datei.value_or(vorher)`, with `vonDatei` taken from `has_value()`. In `Optimierung`, a negative `originalGroesse()` becomes `nullopt`. Both calls, the progress callback and the final one, get the same `datei`, so the lambda must capture it. The header needs `<optional>`, and `einsparungenLeeren` and any other callers still need a look. Tests should cover three cases. With no file, the total equals `vorher` minus `nachher` and there is no pre-run row. With a file larger than `vorher`, there is a pre-run row. When `datei` equals `vorher`, `vorLauf` is false.